The implicit material-point argument list that the host passes, up through kspt, is defined as a macro inside this binding file. Other binding files probably need the same list. It should be defined once, so that every binding spells the host interface the same way and cannot drift.

Right now this file defines QW_UMAT_ARGS(tail) locally. It is a long string literal that gives each UMAT-style argument's name, intent and shape: stress, statev, ddsdde and the rest through noel, npt, kslay and kspt. The caller's tail is appended after it. The entries in the defs table for the endochronic, fibre, hyperelastic and porosity points probably build their signatures from it. Any other binding that needs the same host list would have to copy this text. A copy that gets a shape or an intent wrong (for example ntens = shape(stress, 0)) would fail quietly at the host boundary.

I'm moving the macro into a shared header, solver/bindings/material_point_arguments.hpp, and including it here. I'll keep the macro's name and its tail parameter so the defs entries don't change. The header needs include guards or pragma once so it can be included from several files, and the string has to stay exactly the same. I still need to check other binding files for local copies of the macro and switch them to the header too. Otherwise they will clash with it as redefinitions. A test should confirm that the signatures these routines register are unchanged.